Today the start-up only asks for large pages for the heap, on systems that give them on request only, and hands the environment on unchanged. It does nothing to make sure that the blocks a long list needs come from the heap, where freed blocks can be reused. Long lists should be served from the heap. The existing guarantees about the user's tunables settings, about marking and about no leftover state must still hold.

The start-up test runs a probe under various tunables settings. It reads back lines such as "marked" and "leftover" and checks three things: that the tunables string the child sees equals the expected value, that nothing is left over, and, where large pages are on request only, that the heap's marking matches what the case expects. What it never checks is where a long list's blocks come from. If they are served outside the heap, freed blocks are probably not reused, and asking for large pages for the heap helps those allocations less. So the start-up code needs to arrange that those blocks come from the heap. How that is done belongs in the start-up code, not in this test, and the probe program has to report it.

On the test side, I give ProbeResult a "heap" field that defaults to false, so a probe that never reports the line fails instead of passing by default. I parse a "heap " line the same way the other fields are parsed, with "1" meaning true. Every case should then expect it to be true, regardless of what tunables value the user gave and regardless of whether large pages are on request only. The check on the tunables string stays as it is, so the allocator setup must not leak into the environment the child inherits. The probe itself still needs a look so that it prints the new line. The test name should also change to say it covers long lists.